The settings-tab test helper jumps to the settings tab programmatically instead of clicking it the way an operator does. It should click the tab itself on the visible window and confirm the tab shows. That way the keyboard-focus checks reflect real operator behaviour.

Right now showSettingsTab calls setCurrentWidget on PageControl1 with TabNastroyki before the window is shown. Then it asserts operatorinput::showActive and clicks into the combo's line edit. Switching the page in code skips the tab-bar click path. Any focus or visibility side effects of a real tab change are never exercised. Because the switch also happens before the window is active, the test probably doesn't match what an operator sees.

I'll show and activate the window first. Then I'll take the QTabBar from PageControl1 and look up the settings index with indexOf. A left click goes to the centre of tabRect for that index through QTest::mouseClick, which needs the QTabBar include. After that I'll assert that tab() is visible, so a missed click fails right there and not later as a confusing keyReceiver mismatch. The existing click into the combo's line edit and the check that keyReceiver is combo() stay the same.